Python callables used as user functions in nonlinear formulas are stored per problem with their argument count. They are not yet tied to the solver's user-function registration. Each record needs to carry the solver's function index, and every stored function needs to be visitable. Then they can be registered with the solver, looked up by index, and re-pointed after a problem copy.

Today a userfunc_record holds the owner, the callable (with a reference the map owns) and nargs. The map offers add, get by callable and nargs, size, and free. Nothing records which solver index a function got. Formula tokens of type 11 carry the index that ZRNLadduserfunction returns, so I need that index on each record. I also need to walk all records, for example to call ZRNLchguserfunction with a new context after ZRNLcopyprob. I'm adding an int32_t index field, set to -1 in userfuncmap_newrecord so an unregistered record is distinguishable. I'm also adding userfuncmap_each, which visits records in key order. I chose a callback with early exit over exposing the tree or an iterator type. That keeps the map opaque and lets a failing solver call stop the walk and pass its error code back.

A null map counts as empty and returns 0, matching size and free. Tests should check that new records start at index -1 and that each visits every record in key order. They should also check that a nonzero result stops the walk and is returned, and that a null map gives 0. Callers that register functions still have to set index themselves.